When the port menu lists USB adapters and the adapters change after the menu was filled, a row can end up opening the wrong adapter. Unplugging one shifts the others, so choosing a row may open a different device, and a device that is gone may be opened in its place. Each USB row should always open the adapter it was listed for. If that adapter is no longer connected, the user should be told so.

Today, PopupMenuPort_Open adds one row per D2XX port, with only its display name from GetD2xxPortName(j). For a row that is not a serial port, selectedPort returns usbPort(GetSelectedD2xxPortIndex()), so a row means an index into the driver's current list. If adapters are plugged in or pulled between filling the menu and opening, that index points at a different adapter or at nothing. The row has no lasting identity.

I'll tag each USB row, at fill time, with the adapter's serial number from D2xxPortSerNum(j), stored under a private item role next to the port data. In selectedPort I read that serial back and search the driver's current list for it. On a match I return usbPort(i) for the new index. Matching by name or re-checking the index could still pick the wrong device, because names can repeat or shift. A serial number stays with the adapter. If no adapter matches, I return a Usb PortRef that carries the row's text and serial but leaves present unset. If the row has no serial or there is no driver, I return an empty ref.

The ref with present unset has to reach the user as a message, not as a silent failure. So Programmer::openUsb should report "The adapter is no longer connected." through couldNotOpen instead of just returning false. A test with the fake D2XX library should reorder the adapters or remove one after the menu is filled. It should then check that FT_OpenEx gets the row's serial, or that no open happens and the message appears.